With per-thread caches on, a thread-safe pool allocation that the thread's cache declines does not go straight to the pool's lock. It falls through to the rest of the fast path. A miss should be served by the locked general allocation directly, so cache misses take one short route.

In FastNew, when kCached is set, the pool argument is kPoolThreaded and State().threadCaches is on, I call threadcache::Take(general, size, false) and return its block. When Take declines, though, control leaves that single-statement if and falls through to whatever follows in FastNew. That probably repeats checks whose answer I already have: the pool is general and locking, and the cache has said no. I'll make the branch a block and return NewLocked(size, general) when Take gives nothing. I'll also extend the comment to say that declined requests go to the lock. I don't want to add a special case to the shared tail, because keeping the miss next to the hit makes the cached route self-contained. I still need to check that NewLocked accepts every size Take can decline, including sizes too large to cache.

Alongside this, the per-thread cache state is moving out of Runtime into a separate constinit gThreadCaches, reached through Caches(). It gains exitCallable, and ResetState no longer has to preserve it as a special case. Any remaining State().caches uses need to switch to Caches(). A test should allocate from a threaded pool with caches on, using a size or cache state that makes Take decline, and check that the block is valid, usable and freed properly.